Seeding the herbal-usage list reports failure differently from the rest of the store code: it hands back a phrase list paired with a reason string, which the caller has to check and report by hand. It should fail by throwing, like the other store operations. The load should still fill the prescription window's drop-down, or show one "中药用法无法读取" message and leave the list empty.

Right now seedHerbalUsages catches any std::exception itself and returns a HerbalUsagesRead struct with empty phrases plus store::failureReason(e). MainWindow::Form_Load then passes usages.phrases to form2 and calls ui::showFailure only if the reason is non-empty. That is a second error path beside store::guarded and ui::runGuarded, and the struct exists only to carry it. I'll drop the struct, return a QStringList directly, and wrap the body in store::guarded. The header comment will then say it throws store::StoreError with the reason. I'm assuming guarded turns other exceptions into a StoreError with the same reason text, and I still need to confirm that. The seeding logic stays the same: return the stored phrases if there are any, otherwise add the two defaults with their initials keys and return what is actually stored.

In Form_Load, the whole call goes inside ui::runGuarded under the same title. On failure addHerbalUsages is never called, so the drop-down stays empty. Tests should pin down two cases. A fresh load gets defaultHerbalUsages with no dialogs. With the table dropped, the list is empty and exactly one message starts with "中药用法无法读取：", carries a non-empty reason, and has the title "提示".